Wizard-init procedures queued by the library need to reach the IDE's services through BorlandIDEServices as soon as the expert entry runs. Nothing in the in-process tests shows that this holds today. I want a test proving that when the IDE calls WizardEntry with its services, the queued procedures see that same services object and the global keeps it afterwards.

The in-process tests here cover the queues of installation procedures and the interception of the C++ compiler load, but not the expert entry itself. Queued wizard-init procedures usually touch the IDE straight away, so BorlandIDEServices must already hold the pointer passed to WizardEntry when they run. Whether WizardEntry assigns it before draining the queue still needs a look. A test pins the order down: a procedure added with AddWizardInitProc records BorlandIDEServices into a file-local variable. After the call I check that WizardEntry returns true, that the recorded value is the services object, and that BorlandIDEServices still points at it.

I don't want a real IDE, so I build the services from the host-object support in the host ABI, which is why the test needs that header. The object answers only IUnknown, with a method table of just those slots, a reference count of 1, no extra interface ids and no destroy callback. Any query the entry makes for an about-box service then gets E_NOINTERFACE, and no about-box entry is added. I pass nullptr for the second argument and a local variable for the terminate out-parameter. The object lives on the stack, so it must never reach a zero count. With a count of 1, an AddRef and Release pair stays above zero, and there is no destroy callback to run anyway.